When the machine is paced by a real audio device and the queue of unplayed sound is full, the emulator waits for room by waking every few milliseconds to check again. That spends CPU for nothing, and it resumes up to a whole polling interval after the device has actually taken data, which adds jitter to frame pacing. The wait should end as soon as the device has consumed enough audio. It must still end promptly, within a bounded time, when the user quits or the device is closed and stops calling back.

Today audio_wait_device loops while audio_unplayed() is above AUDIO_MAX_UNPLAYED, the device is still open and *stop is zero. Each pass calls poll() and then host_delay(AUDIO_WAIT_MS), a fixed 3 ms. The only thing that frees room is fill_audio, which runs on the device's callback thread and publishes the new audio_bytes_read with release. So the emulator thread is guessing when that happened: too early and it spins through more wakeups, too late and it sits idle after room already exists. Since the callback knows exactly when it has served a request, it should tell the waiter directly.

I will add a mutex and condition variable. The waiter calls wait_for with a predicate that checks whether the queue has room, so spurious wakeups and an already-satisfied condition are both handled. The timeout is AUDIO_WAIT_MAX_MS, which the file already describes as bounding how long a quit may go unseen. That keeps the outer loop's checks on host_audio_opened() and *stop, so a closed device or a quit is still noticed without any signal arriving. At the end of fill_audio, after the release store, the callback locks and unlocks the same mutex before calling notify_one. Without that, a waiter could test the predicate, find no room, and then miss a notify that arrives before it sleeps. The empty lock closes that window, and the callback never holds the mutex while it works on the ring. notify_one is enough because only the emulator thread waits. AUDIO_WAIT_MS has no remaining use and goes.

Because the thread no longer sleeps through the host layer, whatever reads the host's slept flag would no longer see that this thread gave up time. I am adding host_woke to set the flag after each wait. Callers of that flag still need a look to confirm that this is the meaning they expect. A test should check three things. A blocked writer returns soon after a callback consumes data. It returns within about AUDIO_WAIT_MAX_MS when *stop is set or the device is closed. Repeated fills never leave it hanging for a full timeout when room already exists.